When several zemcli commands are chained with "then", each command should behave as if it ran alone. Today what one command leaves on the terminal host carries into the next: a send's --works answer can end up answering the next command's question, such as the memory test's "clear the instrument memory?", which should be answered by --yes. A refusal, failure or warning seen earlier, such as the replug warning after programming a USB bridge, also counts against a later listing that succeeds. That gives wrong answers and wrong exit codes in scripts. Separately, zemcli should set up the machine or simulated platform the same way the main program does, not with its own copy.

Right now CliSession builds its platform by hand. Open starts a sim::SimulatedSite when --simulate is given, fails if it cannot serve on loopback, and picks the broadcast target from the option or from the site. Otherwise it loads the machine USB driver and chooses a broadcast target. The session then holds site_, machineUsb_ and a SystemPlatform built from whichever driver exists. I'd like that whole decision to come from one shared place, app::ProgramPlatform, which opens from the simulate flag and the broadcast option and explains a refusal through Explain. Then the session keeps a single platform_, and Platform() and the window pump come from it. Declaration order matters here: platform_ has to be declared before host_, because host_ is built with platform_->WindowPump().

The chained-command problem is separate. TerminalHost collects per-run state: the answers a command sets, window drivers, and whether a refusal or failure was seen. Nothing resets that state between commands, so the second command inherits the first one's answers and outcome. I could have the dispatcher call the host directly around each command, but that puts the bracketing in every caller. Instead I'll give the session a Run that takes the command function and its arguments, calls host_.StartCommand, runs the command, calls host_.EndCommand and returns the code. The chaining loop then has one entry point and can't forget the reset. I still need to check that StartCommand and EndCommand clear exactly the answers, drivers and refusal or failure flags, and nothing global such as --yes.

A test should chain send with --works clear into memtest, with and without a second send using --works keep in between. It should expect exit 0, the memory question answered "Yes (--yes)", and never answered "No" or through --works. It should also chain usb-init into a USB-only list and expect success with the renamed bridge listed despite the earlier replug warning.